Several files in the date parsing and formatting code don't match the project's formatting conventions. Some functions sit on one line, some signatures are longer than the column limit, and in the month-name table the columns don't line up. Please reformat these files to match the house style, with no change in behaviour. Running the project's formatter then gives a clean result, and later reviews carry no whitespace noise.

This is formatting only. The C-locale helpers isDigit and isSpace are written on a single line, and the style puts function bodies on their own lines, so each gets braces on separate lines. In readShortForm, the long condition that checks for 'W', a hyphen and a digit breaks before its `&&`. The house style probably puts the operator at the end of the line, so the `&&` moves up and the second line keeps its indentation. The declaration of ISO8601Parser::parse and its definition both run past the column limit, so I wrap them after `strict` and align `timeSeparator` under the first parameter. Declaration and definition need to stay matched. The same cleanup applies to the formatter file: MonthNames gets aligned columns and isPatternLetter gets braces on separate lines.

The logic must not change. The ranges in isSpace ('\t' to '\r', plus ' '), the `hyphens == 1 || (hyphens == 2 && !m_strict)` grouping, and the signature's types all stay exactly as they are. I'm not renaming anything, because that would mix real changes into a whitespace change. No new test is needed. The existing parser and formatter tests should pass unchanged, and running the formatter again should produce no further edits.